When a package member's name ends in "/", extract does not treat it as naming a directory. It probably strips the slash and writes a plain file. Such a member should make its directories, then fail like any file that cannot be created, and extraction should stop there.

In ConfinedDirectory::createFile, a name of plain parts takes the quick way through pathComponents. A trailing "/" probably just vanishes there, so "a/" is handled like "a" and a regular file gets written. The contract says a name that ends at a directory fails. A name ending in "/" should count as one of those, but nothing checks for it. The simplest fix keeps all the walking logic in one place. Before the quick path, if the name ends in "/", I hand relative + "." to locate. The directories on the way are then made or refused exactly as for any name, and the walk ends at a directory. I don't want to special-case the slash inside the quick path, or strip it, because the slow walk already handles "." correctly. An empty name must not trip the back() check.

I also extend the header comment to say that names ending in "/" fail too. The test in ExtractStopsAtTheFirstFileItCannotCreate uses a package with "a/" followed by "b.c". It should pin down three things: the error "can't open tmp/a/ for writing", that tmp/a/ exists as a directory, and that b.c is never extracted.